When a column's accumulated rows are handed out by `take()`, the column is left with no reserved room. It then has to grow again by repeated doubling for the next batch of similar size, and text columns regrow their byte buffer the same way. Taking an empty column also throws away its existing capacity. The column should keep or regain room sized to the last batch.

Today `ColumnData::take()` builds a fresh `ColumnData` of the same type and swaps validity, `len` and values into it. The source column ends up holding empty buffers with no capacity. In a streaming loop each new batch therefore starts from zero and reallocates by doubling. When `len` is zero the swap still happens, so any capacity reserved earlier moves into the returned object and is lost.

I add two things. First, an early return for an empty column, so its buffers and their room stay where they are. Second, after the swap I call `reserve(taken.len)`, using the existing row-based reserve. For the `Binary` alternative, the row count says nothing about text size, so I also reserve `data` to the byte size the batch just taken used. I assume the next batch is about as large as the last, which is cheaper than always doubling. Tests should check that after `take()` the column's capacity is at least the taken row count and byte count, and that taking an empty column keeps its capacity and returns an empty column.